The side panel's jet label has two problems. It sits in the row of its level at the rings and is allowed to slide left as far as frame x 50, out among the traces, where it reads as a trace's label. When several ensemble members report the same jet on the same row, the chart prints the same label once per member.

Separately, when a mixed layer is shallow, the two momentum-transfer labels of its levels come less than a line apart and overlap, so they read as one label.

The jet label should stay by the wind column and appear once per row. The two momentum labels should stay legible as separate lines.

Right now PlotPanelMarks prints the jet label at x 94. It goes through LabelPlace::AlongRow with lo set to kMarkLabelFrom, which is 50, and hi set to 100. AlongRow allows a large leftward move, so the placer can push the label far into the trace area to avoid the wind numbers. AlongRow also knows nothing about duplicates, so every dataset's identical jet label is kept as its own text. I am adding a new kind, LabelPlace::ByColumn, instead of just raising lo, because two rules have to hold together. The first is a left limit tied to the text itself: the label may sit no farther left than its own width, or kByColumnLines lines, whichever is more. The second is a once-per-row merge, keyed on the label's line height and carried as the Kept onceLine. A bare AlongRow bound cannot express either rule. ByColumn gets the same rank as AlongRow and counts as a text of a level. The old x 94 becomes kMarkLabelX, and the explicit lo/hi arguments go away.

For PlotMomentumTransfer, the mean label and the top label can fall within hH of each other when the layer is shallow. Each is placed AtLevel on its own, so they collide or drift apart. The fix is to treat them as one block when they are that close. I spread their y values symmetrically until they are exactly one line apart, and I move each `of` point by the same amount. The block is then placed with PrintBlock so both lines move together along their rows. Sometimes the block finds no clear spot. For that I use the new FirstWay/Otherwise/EndWays mechanism, with the existing per-label loop as the fallback way. That loop already runs for every label, so it simply becomes the second way, used only when the block leaves a text out. When `close` is false, nothing changes. The `labels.size() == 2` check keeps the case where only one label exists, for example when the wind line is absent.

ChartLabels needs Keep, the ways bookkeeping (way_ reset to -1 in Begin), the ByColumn bounds in Make, and the once-per-row merge, which should favor the shown dataset's label. The expected-texts helper also has to change. It currently counts jet labels anywhere on the chart. Instead, it should expect each distinct label once, within a rectangle that runs from three lines left of x 94 to the picture's edge. Two labels count as the same when the text matches and the rows lie within a quarter line of each other.

Tests should check three things. First, identical jet labels from several members on one row print once, while different labels on the same row both print. Second, no jet label starts left of the ByColumn limit. Third, for a shallow mixed layer, the two momentum labels land one line apart without overlapping, and a crowded chart still falls back to per-row placement.